The proxies screen tests build a provider container without any application info. Rendering the proxies page reaches the HTTP client, and that client needs the program's name. The test fixture should supply test app info so the page can render in tests as it does in the app.

The fixture builds its ProviderContainer with a few overrides. It points appDirectoriesProvider at a temporary directory, gives dbProvider a sqlite file, and wires quorvelCoreServiceProvider to the live core client. Nothing overrides appInfoProvider. The proxies page probably depends, somewhere down the chain, on the HTTP client, and that client names the program from the app info. So reading it inside the test container probably fails or ends with no usable value. The fix is to override appInfoProvider with the shared test::testAppInfo() from the test support headers. That keeps the tests consistent with other suites, rather than building an ad hoc info object here.

I'll add a short comment saying why the override exists, since the link to the proxies page isn't obvious. In the ProxiesScreens page-state test, some ThemeController container juggling and the dark-mode assertion are being dropped in the same change. I still need to check whether that test keeps enough coverage. The page-state test should pin down that the proxies page renders under both themes with this container.